The process runner test that checks limits stop a runaway child is flaky on a loaded machine. Its memory-eating case runs under the 1.5-second wall clock, so the wall clock can stop the child before it fills its address space. The test should reliably exercise the memory limit.

LimitsStopTheChildAndEverythingItStarted builds a base ProcessLimits with a 1500 ms wall clock, 256u << 20 of address space, one second of CPU, and 64 * 1024 for the file size. It also builds a cpuFirst copy whose wallClock is 20 seconds, because on a busy machine a second of CPU time takes longer than 1.5 seconds. The eat.sh case, which doubles a shell string until it fails, still runs with the plain limits. Filling the address space takes real time too, so the wall clock can fire first. The assertion is loose enough (a signal or a nonzero exit) that it probably passes anyway, but then it no longer shows the memory limit doing the stopping.

The smallest fix is to run the memory case with cpuFirst and to broaden the comment so it covers memory as well as CPU. I'll reuse that copy rather than add another. The archive reader test and the description import timing probably need the same slack: give the loop and eat-memory cases a longer wall clock there, and check the exact reasons instead of prefixes.